The output-tree header and the code around it do not match the project's formatting. Several declarations run past the line limit, and some continuation lines are off by a column from the parenthesis they should line up with. Running the formatter therefore produces unrelated noise in every later change. The wanted result is that this file comes out of the formatter unchanged, with no change in behaviour.

In the `OutputTree` class, the declarations of `store_file` and `replace_file` each fit on one line only by running past the column limit. The same is true of the private `begin_at`. In `parent_of`, the `TreeDir& scratch` continuation sits one column right of the opening parenthesis it should align with. The matching definition of `begin_at` in the source file has the same one-column slip. None of this changes what the code does. It matters because the next person who runs the formatter on this header gets these hunks mixed into their real change.

I am bringing the whole tree in line in one pass rather than patching only this header. The companion files need the same kind of fix: short one-line function bodies get broken out, long `if (!dir) return …` lines get wrapped, and the test's includes get reordered so its own header comes first. Fixing only this file would leave the same noise elsewhere.

In the header, I wrap each long declaration after its second parameter and align the rest under the opening parenthesis. That alignment is also how the unchanged `replace_at` declaration is already laid out. I need to keep each declaration and its definition aligned the same way so that neither gets reflowed again.

There is no behaviour to test. The code should build as before, the existing `OutputTree` tests for both resolve modes should still pass, and a format check over these files should report nothing left to change.